When an MCP server's name holds right-to-left letters and also a direction control, the control is shown as a code like <U+202E>. Laid out right to left, that code falls apart. Its angle brackets take their direction from the Hebrew letters beside it, so it reads something like "U+202E>x>" rather than one left-to-right piece. The same thing happens to right-to-left arguments and path pieces. A shown control should always read as one intact code in a Hebrew name. The tests should check this against the real on-screen layout, not the off-screen one.

Today `BidiIsolation::isolate` first turns every direction control into its visible code with `visibleControls`. If the result still holds a right-to-left letter, it wraps it in an LRM plus an FSI…PDI isolate. Inside that isolate the code's angle brackets are no bracket pair to the bidi algorithm. In a right-to-left run they get their direction from the letters beside them, so the code comes apart. `isolatePath` has the same problem for each right-to-left piece of a path, because it slices the already-shown string at slashes.

My fix is narrow. Only when the text still holds a right-to-left letter or digit do I render each control as an LRI, then its code, then a PDI. Text without one keeps the bare code, which already reads fine. This keeps the many plain-Latin expectations unchanged. Wrapping every code in an isolate everywhere would change them for no gain. I pull the code formatting into a `codeOf` helper that `visibleControls` reuses. A `shownRightToLeft` function builds the isolated form from the raw text. For paths I split the raw path rather than the shown string. Each piece is tested with `movesText` on its visible form: a moving piece gets `wrapped(shownRightToLeft(piece))`, and anything else keeps its plain visible codes. So a Latin piece after a Hebrew one, like "/a" followed by an override, still shows a bare "<U+202E>". The header comment on `isolate` should mention the per-mark isolates.

The expected strings in the bidi unit tests change to match. The count of controls in a shown right-to-left name is no longer always 3. It becomes 3 plus 2 for each control the name held: the name's own isolate plus an LRI and PDI around each mark. The card test for the argument "\u2067\u05e9\u05dc" now expects "<U+2067>" wrapped in its own LRI…PDI inside the FSI.

Checking the code points alone proves little. The real claim is visual order, and `test::visualText` only means something once the label has been laid out in a real font. Off screen every character gets the same width in text order, so the helper would pass vacuously. I'll make `visualText` fail the test if the label isn't mapped, which means including gtest in that helper header. The views under test then have to be shown for real.

In this MCP test I put an `MCPConfigView` and an `MCPPanel` side by side in a window and present it. I wait with `runMainLoopUntil` until both are mapped, and look up cards through the pointers. I add a second server named Hebrew letters plus RLO plus "x". Its card name should read visually as "x<U+202E>" followed by the Hebrew reversed, with the code intact in the middle. The `ClaudeSettingsView` chip test needs the same on-screen setup.